The error frame every NFPA method runs in is tied to the method table. It takes the whole table entry and finds the call's context and message by parameter role. A compile-time check also parses macro-argument text to make sure each definition names its parameters in the list's order. As a result, tests must build fake table entries with dummy dispids and null call pointers. I want the frame usable on its own, and the table reduced to what dispatch by name needs.

Today `MethodDescription` carries more than dispatch needs: `access`, `failureText`, `label` and a `KeptColumn` that names a matrix parameter by string. `methodFrame` takes that description plus the by-reference parameters. It finds the context and message by role and reads the name, access, texts and kept column from the entry. Because of this, the frame header includes component/nfpa.h, and nfpa.h pulls in drivers/driver.h only for `Access`. The `namesInOrder` check, which splits the written macro arguments on commas, exists only because the frame matches parameters to the list by position. The frame tests have to build a full description with `dispid = 0` and `call = nullptr` just to run the frame.

I'll move the frame-only data into a small traits struct in the frame header and have `methodFrame` take the `Context` and message `Variant` explicitly. The kept column will hold a pointer to the matrix `Variant` itself instead of a parameter name. With that, the `wellFormed` lookup that checked the name pointed at a matrix parameter probably becomes unnecessary, because the method hands over the matrix directly. I will drop `namesInOrder` and its test. The table keeps dispid, name, parameters and call, and the length check against the declaration stays. nfpa.h loses the driver include, and its comment has to stop describing the name check. Every method definition in component/nfpa.cpp still needs a look so each passes its traits and context correctly. The remaining frame tests should keep pinning the failure text, the label, the read-access behaviour on failure, and that the kept column survives a rollback.